The demo panel and the serial link both depend directly on the simulator library. The link checks port names for the simulator prefix, starts a SimServer itself and hands out a simulator pointer, and the demo code reaches into KivInstrument for a scale constant. The link should know nothing about simulators. It should open any registered virtual port by name, with the simulators registered by the program, so that the demo keeps working unchanged.

Today SerialLink::OpenPort checks whether the name starts with kSimPrefix, builds sim::SimOptions, starts a sim::SimServer and keeps it in sim_. The demo panel then asks form.Session().Link.Simulator() for that server, lists ports through sim::SimulatorPortNames(), and computes the through-cal scale as 1 / sim::KivInstrument::kCountsPerDb. That ties the link, and this panel, to the simulator headers. The link side is moving to a generic virtual-port starter looked up by name, first in the link's own registry and then in the process registry. So the panel should only talk to a thin simports layer. I'm not keeping a Simulator() accessor on SerialLink, because that would keep the dependency.

In this file that means including simports.h instead of sim/kivmodel.h. SetDut uses simports::Simulator(link), which returns a SimPort* or null, so the null check stays. The calibration scale comes from simports::kKivDbPerCount. The model combo iterates simports::Names() as QStrings and keeps only those starting with "sim:kiv/". One edge case: if the process never registered the simulators, the names probably would not open, so the program (and the main-form demo test) must call simports::RegisterForProcess(). Tests should check that the simulators are listed after the real ports in AvailablePorts, that "sim:vna" opens by name and is reachable through simports::Simulator, that an unknown DUT throws, and that after ClosePort the lookup returns null.